The check's settings are scattered. Whether to compare by JST or by units sits in a public boolean on CheckData, and the JST identity, year and period sit in a loosely typed in-memory table that callers read by field name. Report, export and plan code each dig into these pieces separately. The goal is one typed check context and one way to set the comparison method, so the parts cannot drift apart.

Right now the report test fixture sets up a JST comparison by assigning dm->compareByJst = true, and the per-unit tests flip that flag to false before turning on the unit comparison. ReportData::perUnit and ExportEngine read the same flag. ReportData::readTitle and bindInsertParams pull NAZWA, WK, REGON, ROK and the other fields out of the context MemTable by name. A missing field quietly becomes an empty string there, and nothing ties the flag to the rest of the context. Since CheckData is gaining a typed context with byJst(), jst(), year() and period(), the method has to be set through a setter (setMethod with CheckMethod::ByJst or ByUnits) rather than by writing a field. A raw boolean beside the context would let the two disagree.

In this test file the change is mechanical. The fixture's SetUp uses the ByJst setter, and the two per-unit tests use ByUnits before enabling showingUnitComparison. The order matters: the method has to be set before the grids are filled and the PDF is printed, so that perUnit() picks the unit templates. The existing assertions about group headers, page numbering and "(cd.)" continuation lines then pin down that the report still follows the method through the new path.